Reading numbers out of text with CStringa::ToDouble must give exactly the value that std::atof gives for the same text, down to the last bit. That includes the sign of zero, odd inputs such as blanks, stray dots, hex, "inf" and "nan", and decimals near fifteen significant digits. Nothing checks this today beyond a few printing cases. Any difference, even one ulp, would silently change the values read from files. So a test is wanted that fails as soon as ToDouble and atof disagree on any text.

The number tests for CStringa cover the other direction: printing a double such as 1e300 and checking length and digits. Nothing compares ToDouble with the C library. A quicker reading of the short decimals that files hold is a likely next step, given the speed work going on around the tag search. Then the real risk is a rounding or sign slip that no single example would catch. The reference has to be std::atof itself, run on the same text in the same test.

I compare the two results with memcmp, not EXPECT_EQ on doubles. "-0" against "0" compares equal as doubles but differs in the sign bit, and "nan" never compares equal to itself. Bytewise comparison catches the first and does the right thing for the second. The fixed cases cover the odd inputs: a leading sign or "+", ".5", "5.", "-.25", an exponent, spaces before and after, empty text, a lone "-" or ".", "1.2.3", "0x10", "1,5", "inf", "nan", and leading zeros. They also cover the boundary around fifteen digits, with "999999999999999" against "9999999999999999" and a tiny and a mixed fifteen-digit decimal.

On top of these I generate 2000 texts with a fixed-seed linear congruential step, so failures repeat. Each has an optional minus, 1 to 15 digits, and a decimal point placed before one of the digits or left out. The failure message prints the text and both values. The test needs <cstring> for memcmp and <vector> for the list of texts.